Scrolling the pack view is slower than it should be, because every landscape cell builds its label text afresh each time the view asks for it. The same happens when an edit of a single landscape setting describes the new value. A view that scrolls over thousands of headers asks for these cells constantly. Drawing a cell should produce no new string, and the labels shown should stay the same.

Today PackModel::data answers Qt::DisplayRole for a landscape field by calling Rules::landscapeLabel(value) on every request. setValue does the same when it builds shownValue for a single landscape field. The label depends only on the value, and the landscape byte has just 256 possible values. So I can build all 256 labels once, in a function-local static std::array<QString, 256> filled by a lambda, and hand back a const reference. QVariant then copies an implicitly shared QString instead of formatting a new one. A per-call cache keyed by value would add lookups and mutable state for no gain over a fixed table. Initialising the static inside the function is thread-safe and happens lazily on first use. I keep the name landscapeLabel in the file's local helpers next to putBits and levels; the call sites just drop the Rules:: qualifier.

I mask the argument with & 0xFF so that an out-of-range value cannot index past the table. That assumes Rules::landscapeLabel only looks at the low byte. If it ever labels larger values differently, the masking would change what is shown, so I still need to check that. The benchmark also gains a locked-reader baseline, so the model's cost can be compared with the floor of reading under locks. A test should check that every value from 0 to 255 gives the same text as Rules::landscapeLabel, and that the display role of a landscape cell is unchanged.